Compiling a large message catalogue spends too long in the symbol table. Each new name is walked more than once: once for its hash bucket and again for its part of the checksum when the checksum is computed. A caller that must handle a name that may already be present has to look it up and then insert it, which probes the name index twice. I want adding symbols and computing the checksum to be cheaper on big inputs. Buckets, checksums and every compiled result must stay exactly as they are, and inserting a name that is already present must leave the table unchanged.

Today `InsertSymbol` takes a record from the pool, copies in the name and adds it to the name index. It treats "already present" as a fatal `Require`. It then calls `Bucket`, which walks the name once to link it into `symHash`. Separately, `ComputeChecksum` walks `symList` and calls `ChecksumPart(name, msgNum)`, which walks every name a second time to sum its signed bytes. A caller that may see duplicates has to call `msgFindSymbol` first and `InsertSymbol` after, so the name index is probed twice for every such entry.

I will fold both walks into one helper that returns the bucket and the byte sum together. The byte sum is stored in the record as `nameSum`, so `ChecksumPart` becomes an inline addition of `nameSum` and `msgNum` and no longer rereads the name. I am not computing only the bucket or only the byte sum in the loop, because the loop already touches every byte. Adding a second accumulator costs next to nothing, and a second loop would cost another full pass. The loop counter becomes a 32-bit `int32_t`, which lets the compiler widen the loop into vector lanes. The arithmetic keeps its value. `i + 1` and `i << 13` give the same results as the old casts from `size_t` for any length that fits in 32 bits. Inside the insert, `Require` bounds names by `kMaxSymbolLen`. `HashSymbol` also uses the helper, on a length from `nlsStrLen`, and probably only ever sees short names, though that deserves a look. The byte sum stays unsigned so that it wraps in a defined way, as before.

For duplicates, `InsertNewSymbol` relies on the result the index insert already returns. When that result is `kAlreadyPresent`, the record goes back to the pool with `Delete` and the function returns null. This happens before the hash chain, `nameSum` or the number links are touched, so the table is left as it was. `InsertSymbol` becomes a thin wrapper that keeps its old fatal check and message. Any caller that does find-then-insert should probably move to the new function; I need to find those callers. The header needs the new declaration, the inline `ChecksumPart` taking a `MsgSymbol`, and the new field on `MsgSymbol`.

The main risk is a record that reaches `symList` without going through this insert, or whose name changes afterwards. Its `nameSum` would stay 0 or keep the old name's sum, and the checksum would drift without any error. I need to check every place that fills in `name` or links into `symList`. The pool zeroes records it reuses from the free list and constructs fresh ones with their chunk, so `nameSum` starts at 0 in both cases and is set only on success.

Alongside this, the pool's `New` and the number index's `Find` and `Get` get inline fast paths, because every entry takes them. Only the slow paths stay out of line: `Reuse`, `FindOther` and `GetOther`. `FindOther` must still answer null for a dense-range number beyond the table's present size.

Tests should pin down four things. First, `ComputeChecksum` must match the old byte-by-byte sum, including names with bytes at or above 0x80 where the signedness matters. Second, `HashSymbol` must give the same bucket as before for a range of names and lengths. Third, inserting a duplicate through `InsertNewSymbol` must return null and leave `symList`, the hash chain, the number links and the checksum unchanged. The pool should then reuse that record cleanly on the next insert. Fourth, `InsertSymbol` must still stop with "name already present".